The training schedule report ignores what the user picks on the print form. Its start date, end date and course code boxes are disabled, and it prints whatever seminar the data module's schedule list happens to hold. Right after the program starts that list holds no seminar, so the schedule comes out empty. The report should print the days of every seminar starting in the chosen period, ordered by start date, or of just one course code when one is chosen. Without a start date it should ask for one and print nothing, as the training sheet already does.

Today `AcHoraireFormationExecute` disables `cboDateDebut` and `cboDateFin` and leaves the course code box alone. In `AcOKExecute`, the `HoraireFormation` case points `rptDm->pplHoraire` at `rptDm->defaultScheduleSource()` and prints `rptHoraire` directly. The report therefore depends on the shared `VueHoraireDS`. When its `NoSeminaire` parameter is -1, as at start-up, there is nothing to print, and the user cannot change that from the print form. The existing test row passes no course code and expects "Word avancé", so it probably only passes because the fixture leaves some seminar in that list.

The training sheet already does the right kind of selection. `prepareTrainingSheet` checks that a start date is set, shows `cat::strPromptStartDate` and sets focus if not, and builds a source from the dates and course code. It then sets it on `pplSemDatesSalles` and fills `ppParameterList1` with `DateDebut` and `DateFin`. The schedule needs the same logic aimed at a different pipeline and parameter list. So I'll pull the body into a `prepareDays(pipeline, params)` helper. `prepareTrainingSheet` will pass `pplSemDatesSalles` and `ppParameterList1`, and a new `prepareSchedule` will pass `pplHoraire` and `ppParameterList6`. `AcOKExecute` then prints `rptHoraire` only if `prepareSchedule` succeeds.

I considered setting `NoSeminaire` on `VueHoraireDS` from the chosen course. I rejected it because it covers only one seminar, not a period. It also mutates state other screens share, and it would still need its own date check. Copying the training sheet's body would work but gives two copies of the same validation to keep in step. `AcHoraireFormationExecute` also has to enable all three boxes, course code and both dates, or the user cannot set the criteria.

The edge cases to cover are these. With no start date, the user gets the prompt and no preview. With no course code, every seminar starting in the period should appear in start-date order. A seminar outside the period, like OLD-100 in the fixture, should be left out. With a course code, only that seminar's days should print, and other seminars in the period, like WRD-201 on 10 March, should not. The exact filtering and sort order come from whatever source `prepareTrainingSheet` already builds, so I'll check that it sorts by start date before relying on it.

For tests, I'll change the `everyKindPrints` row to pass "WRD-201". It will expect the course title, the subtitle "Documents longs et publipostage", the date, the trainer and the summary label, and still no "Excel débutant". A new data-driven test will first reset `VueHoraireDS` to `NoSeminaire` -1 and refresh it, as at start-up, and choose March 2026. It will check that the course code and start date boxes are enabled, then print. It should assert no dialogs and one preview. It should also check that the expected strings appear in order and the excluded ones do not. The "Days in the schedule" total should be 2 for XLS-101 alone and 4 for the whole period. A third test will print with no start date and expect exactly the start-date prompt and zero previews.

The second test case also expects "Course code XLS-101" on the page. The schedule layout probably already renders a course code heading from its data, but I'll confirm `rptHoraire` reads its fields and parameters from what `pplHoraire` now carries, including the date parameters in `ppParameterList6`.